A saved run report does not say how the run was started. It gives only a short options summary, with no exact iperf3 command line and no iperf3 version. I want those in the report, so someone reading it, for example in a bug ticket, can see exactly what was run and repeat it.

Today a run's setup carries `far_end` and `options_summary` but no command, and the Begin step of a RecordStep carries only `page`, `far_end` and `options_summary`. The summary is a short human string such as "TCP · 3 s". The record keeps nothing of the real arguments, so the report writer cannot print the command line or describe options that the summary leaves out, such as window, MSS or congestion control. I want to keep the argument vector itself, with "iperf3" first, as a `command` vector of strings on RunSetup and on the Begin step. Flattening it to one string would lose argument boundaries, and the export code needs those both to quote arguments for a shell and to turn each flag into words.

The Begin comment should list `command` alongside the other fields. Elsewhere, whatever builds the iperf3 invocation probably needs to fill in this field. The step-to-record logic has to copy it onto RunRecord, and run_report now takes the iperf version. Tests should pin down the exact "Command:" and "Options:" lines. They should also cover a flag given as the last argument with no value after it, and arguments that need quoting.